Picking the capture channels by name is too rigid. If a user passes a channel name with the wrong case (say "sda" when the file says "SDA"), the tool reports "no channel named sda" even though the meaning is clear. Lowercasing follows the process locale, so matching can change with the environment. When a capture has many channels, the error message lists every one and gets unreadable. Wanted: an exact name still wins, otherwise a case-insensitive match is accepted. A channel named after the line itself is also recognised. Lowercasing is the same in every locale, and the channel list in errors stays short.

Today `find` goes over the channel names once. If the user gave a name (`wanted`), a hit is an exact string match. If they did not, a hit is any name containing one of `words`, checked through `containsAny`, which lowercases with `std::tolower`. A single hit is returned. Otherwise the error names the problem and calls `list`, which joins every channel name. So a user who types "--sda sda" against a channel "SDA" gets a failure. Also, `std::tolower` depends on the C locale, and I want the readers to behave the same in any locale; the sample-rate parser in the session reader is moving to `from_chars` for the same reason. A 64-channel capture would dump all 64 names into one error line.

I want a fixed order of attempts, each used only when the one before finds nothing. First an exact match on `wanted`, so a file that really has both "SDA" and "sda" still resolves to what the user typed. Then a case-insensitive match against `own`, which is `wanted` lowercased, or the line's own name (`line`) when nothing was given. Only with no `wanted` do I fall back to the `words` substring search. Trying the line's own name before the loose words matters: a capture with channels "SCL" and "SCL_dbg" should pick "SCL" rather than report an ambiguity. I split out a small `hits` helper that takes a predicate, so the three passes do not repeat the loop. `lower` becomes a plain ASCII A–Z loop, which is enough for channel names and is locale-proof. `<cctype>` goes and `<vector>` comes in.

Edge cases. If the case-insensitive pass finds two names, such as "Sda" and "sDA" with neither equal to `wanted`, the error is still "more than one channel named". With `wanted` set, the word search never runs, so a typo fails instead of guessing. `list` shows at most 16 names and then adds " and N more". The "none" text for an empty list stays.

Tests should cover: an exact match beating a case variant; a wrong-case `wanted` resolving to the channel; an unnamed line found by its own name even when another channel contains the same word; the ambiguity and not-found errors; and the list being cut off after 16 names with the right count. Callers of `find` should probably be checked too, to make sure none depended on the old exact-only behaviour.